When a view, button or text attachment is destroyed, only its running download is cancelled. A retrieval still reading the caches, processing, or reloading after an unusable cache entry keeps going and may start further work. Destroying the target should end the whole retrieval.

Today ImageTaskSlot holds only the request identifier and an optional DownloadTask. targetDestroyed cancels that task and nothing more. Much of a retrieval runs without a download task the slot knows about: cache lookups, processing, and a reload started when a cache entry turns out unusable. None of that can be reached from the slot. The retrieval is gaining a shared RetrievalCancellation that ends it once with taskCancelled and stops it starting anything further. So the slot should keep that handle next to the identifier, through a new begin(identifier, cancellation), and call cancel on it in targetDestroyed. It should do that outside the lock, as it already does for the task, because the completion may run at once and read the slot.

I keep setTaskIdentifier as it is, meaning that waiting for another request leaves the old one running to fill the caches. It does drop the stored handle, so a later destruction cannot cancel an unrelated retrieval. Setting the same identifier again returns early so the handle survives. finishIfCurrent clears the handle too. The call sites that start retrievals for views probably need to switch to begin, which is worth checking. Tests should pin down several things: destroying the target mid-retrieval with no download yet ends it as cancelled exactly once; switching to a new request does not cancel the old one; a finished request's handle is not cancelled later.